The call protocol of a walk does not tell events in the order they happened. A key the callee presses while a message is still playing is noted by the leg, but that note only reaches the protocol later, apart from the walk's own lines. The protocol also names the matching response by its position ("response 2") and not by its button. A message part that cannot be played (wav missing or refused) is not reported, and such a call does not fail. We want a protocol in true order, responses named by their Button, and unplayable parts noted and listed so that the call fails on every kind of line.

Today Walker puts lines into walk_.protocol only through Note. Whatever the CallLeg notes on its own, such as keys heard during playback, stays in the leg until the SIP side copies call.Notes() onto the end of the record, after the whole walk. So a key heard in the middle of a message appears after the call is over. A message is recorded by a single Note after leg_.Play returns, and Play gives back only a length. When a key matches, the line names the response by a running index counted over the Response children. That number says little to anyone reading the request, whose responses are known by their Button.

I will add TakeNotes to CallLeg and have the walker drain it before each of its own lines and once more at the end, before it sets the walk's seconds. The "Played" line is tricky: it can only be written after Play returns, because it carries the length, but keys heard during playback must come after it. So I drain the leg first, remember the protocol size, call Play, and insert the line at that position. Anything the leg noted during playback then falls after it. Play also fills an unplayed vector. For each entry I append a "Not played: ..." line and add it to walk_.unplayed, which the caller can check to fail the call. The SIP modem will use TakeNotes instead of Notes so that the walker and the modem do not both copy the same notes. It will also call FailUnplayed, and the simulated leg's Play probably needs the new signature as well. The key line will name the button as "response for button N".

Tests should pin down the following. A key pressed during a message comes after its "Played" line. Leg notes made before a message come before that line. A missing part yields "Not played" plus an entry in unplayed. A message whose parts all fail still gets its line, with the length of what actually played. Notes left after the last node end up in the protocol.